The distribution chart is laid out in fixed pixels, so it ignores the window's font and size. Texts can overlap or spill out when the face is larger or the window smaller, and the saved file is not what the window shows. Saving can leave a half-written file where a good one was. The lab's writer depends on whatever display the environment names. The pattern fills do not show in every SVG viewer, and an interrupted batch's title gives no hint that it stopped early. The chart should scale with its font and area, and saving should be reliable.

Today the chart is laid out from fixed pixel constants: a 960-wide canvas, a 64-pixel title band, 150-pixel panels, a 190-pixel left margin, and fixed heights for the axis and the strings rows. `DistributionChartSize(data)` reports that fixed size. `PaintDistributionChart` draws into whatever area it is given, but it sets all spacing in those constants and takes its text face from the painter. So a window with a larger font, or a window resized smaller, gets labels that collide or fall outside the plot. The saved chart is drawn at the laid-out size, not the size the window is showing, so the PNG and the on-screen chart differ.

The fix is to derive every measure from two inputs: the area and the face. I'll pass a `QFont` into sizing and painting, and give it a default from `DefaultChartFace` so the lab, which has no window, still has a face. The default pixel size is 13, and at that size the chart keeps its 960-pixel width. A larger face makes it proportionally larger. Plot heights become counts of text lines: at least 3.5 lines, and 8 when the room allows. Share ticks and strings rows are also spaced in lines. That gives a real `DistributionChartMinimumSize` that the widget can enforce: two thirds of the width, with plots a few lines tall. I also want all panels on one scale of shares so schemes compare directly. Each scheme then carries the share per bin, and the share the law puts there, rather than raw counts.

To let tests check that texts never meet or leave the area, painting will return what it drew and where, as `DrawnText` rectangles. A test can then assert that no two rectangles overlap and that all of them lie within the area, at the default face, at a large face, and at the minimum size.

Saving needs reshaping. I'll split the format-specific drawing into `WriteChart`, which writes onto any `QIODevice` with an explicit `ChartFormat`. That makes it testable against a buffer. `SaveChart` then picks the format from the ending and writes through a `QSaveFile`, so a failure leaves the old file untouched. On the window side, a failed save should tell the user with a message starting "The chart could not be saved to <path>: ", and no file should appear. The window test for saved charts should now compare the PNG to twice the widget's size. The SVG check should look for the title text without assuming it sits right before `</title>`.

Two rendering details follow. Qt's pattern brushes come out as patterns that some SVG renderers ignore. I'll draw the diagonal and cross hatching as explicit lines and keep solid fill for the first scheme. The title should also say when a batch was interrupted, as in "6,268 of 1,000,000 runs, interrupted". Counts get comma grouping whatever the locale, so the text is stable in tests.

For the lab, `WriteDistributionChart` should always use the offscreen platform, whatever display the environment names. A set but unreachable display should not break the lab or change its fonts. A command-line test should extract the visible SVG text, decoding entities and collapsing white space, and check that the expected words are there. The lab probably needs to set the platform before any application exists; I still need to check how it builds the application when one may already be running.